A CHOROMAP statement cannot name its own map data today: every region layer reads its map and response variables from the MAPDATA=/MAPRESPDATA= given on the PROC statement. Users who want to draw several region layers in one graph, each from its own map data set (for example countries over states), are therefore stuck with a single map. A CHOROMAP should accept its own MAPDATA= option, wherever it is written among the statement's options, and look up its ID and response variables in that data set. When it cannot be opened, the error should be reported once and attributed to that statement.

Right now the StatementParser reads a statement's operands first and its options afterwards. Any variable named in an operand is resolved by dataSetFor, and that function looks only at proc_. For MapData and MapRespData it uses the slot of the PROC statement's data set option. If proc_ is null it returns with skip set to true. So a CHOROMAP that writes MAPDATA= still has its map and response variables checked against the PROC's data. That is wrong, and it may even fail when the PROC has no map data at all.

The root problem is ordering. The statement's own data set option appears after the operands, or after the "/", yet it has to be known before those operands are resolved. I could have reordered parsing for everything, but that would change error positions and the resync behaviour across every statement kind. I'd rather do a pre-pass instead. Right after take(), and only for non-PROC statements, I scan forward. If the descriptor has a slash, I skip past the "/". From there I find each top-level Name followed by Equals whose option is a DataSet option tied to a VarSource through g_.dataSetOption. I read that value into node_'s slot on the spot, and I record the token range [from, to). Then I restore pos_, and operands() runs as before. In options(), skipOwnDataSet jumps over any recorded range, so the value is not parsed a second time. I track paren depth so that a Name= nested inside parentheses is not taken for an option.

The tricky part is failure bookkeeping. dsFailed_ is keyed by option id, and it is shared with the PROC statement's record of the same option. I save the PROC's flag, run value(), copy the resulting state into own_[source].failed, and then put the PROC's flag back. That way the statement's failure stays its own, and the PROC's failure neither leaks into the statement nor gets masked by it. If value() throws a Fault, I resync from i, the same way options() does. I still record the range with a minimum length of one token, so the main loop makes progress and the error does not show up twice.

In dataSetFor, when the statement has given its own MapData, both MapData and MapRespData lookups resolve to its slot. The response variables then come from the same map data, because this statement has no separate response data. wanted names the option so the messages are right, and skip follows the own failure flag. In effectiveSource, MapRespData maps to MapData in that case, which keeps the rest of the lookup consistent. Both per-statement states, own_ and ownTokens_, are reset at the start of every statement.

Other parts have to move along with this. The prescan should treat a CHOROMAP that owns its map data as a separate region layer rather than as the choromap. checkInputs has to accept layer data sets as inputs. Coordinate-system escaping should read the node's own MAPCS=. The table side needs per-group filtering by BY values for a layer's data, and needs to carry a coordinate system from the layer. I should also check that the other DataSet-kind options besides MAPDATA= behave sensibly when they show up on a non-PROC statement, because the pre-pass applies to every VarSource.

Tests should cover a CHOROMAP with its own MAPDATA= given both before and after its ID variables, and check that those variables resolve in that data set even when the PROC's map data lacks them. Another case is an own MAPDATA= that fails to open: the error should appear once, the variables should be skipped, and a PROC failure on the same option should stay unaffected. Also check MAPDATA= written after a "/", a Name= inside parentheses that must be ignored, and statements without the option, whose behaviour must stay unchanged.